Today a stalled or broken score database can hang the server. Nothing limits how long a call to SQLite or PostgreSQL may take, so a request that writes or reads scores can wait forever. The server also has no idea whether a score sent right now could be stored. It only learns that when a submission fails. What is wanted: every database call finishes or fails within a configurable time, so a stuck database gives a 503 rather than a hang. The server also needs a cheap, current view of storage health that recovers by itself once the database comes back.

The store interface, TScoreStore, has storage calls such as SetHidden, but nothing in it says how long a call may block. OpenScoreStore takes only the spec and an error string. The PostgreSQL path runs prepared statements with PQexecPrepared, which blocks for as long as the server makes it wait. TScoreWriter's thread sleeps on Wake until a score arrives, writes the batch, and calls each `done`. Nobody tracks whether the last write worked. So a hung database blocks the writer, and every request queued behind it hangs. The service also has nothing fast to consult before accepting a score.

I want a time limit that reaches every backend. OpenScoreStore gains a `timeoutMs` argument with a 5000 ms default in DefaultDbTimeoutMs, so existing callers still compile, and main passes its configured value through. Each backend enforces the limit in its own way. For PostgreSQL that means non-blocking send plus poll against a deadline, and the SQLite side also needs a look. Health lives in the writer, because the writer already owns the only score write path. After a batch, if any entry was Stored the store is healthy, and if entries failed and none were stored it is failing. When idle, the writer probes every ProbeEveryMs. Rather than poll from request threads, I turn the condition wait into a wait_for. I run the probe with the lock released, because a probe can take up to the full timeout and Add must not stall behind it. StorageOk reads an atomic with relaxed ordering, which is enough for a hint. Failing() lets a reader that saw an error mark storage down until a probe clears it.

Probe takes a `thorough` flag. A quick check confirms that the database answers, the files are writable and there is disk space. A thorough check also writes, and I use it only while failing, so a store that failed on writes must prove that writes work again. Backends record their last error through SetError, guarded by a mutex because several threads read it. I strip trailing newlines and spaces and flatten embedded newlines so each error stays on one log line.

Edge cases: a batch with mixed results counts as healthy. Stop must still return promptly even though the wait now times out every second. Tests should pin down that a failing batch flips StorageOk to false, that a later thorough probe restores it, and that a stalled backend returns within its timeout.